On Windows, resources cannot be found or opened when the program is installed in, or asked to load from, a folder whose name has non-ASCII characters. The path text is converted with the narrow system code page, so UTF-8 names come out mangled, or the lookup fails. Every path that the file utilities take in or hand back should be UTF-8 text that round-trips to the real file on every platform. Callers also need a way to read a resource's bytes exactly from such a path. The lookup should stop falling back to a build-time source resources directory.

Today the file utilities move between std::string and fs::path with the plain constructor and .string(). On POSIX that passes bytes through unchanged. On Windows, fs::path keeps wide text, so fs::path(std::string) reads the bytes in the active code page and .string() converts back the same way. executableDirectory already gets the module path as wide text from GetModuleFileNameW, but then flattens it with .string(). getSearchPaths, fullPathForFilename and resourceNameOf then rebuild paths from those narrow strings. Any character outside the code page is lost, and UTF-8 text handed in by the rest of the program is read as the wrong characters.

The fix is to settle on UTF-8 as the one encoding for every std::string path in this class. I want two small helpers, pathFromUtf8 and utf8FromPath. They go through std::u8string, so the standard library does the UTF-8 to native conversion on both platforms. Every place that builds a path from a string, or turns one back into a string, goes through them. resourceNameOf needs the generic form with forward slashes, so it uses generic_u8string and copies the bytes out. I could sprinkle wide-string code under _WIN32 instead, but that splits the logic, and u8string already does the right thing on both sides. This relies on C++20's std::u8string, so I need to confirm the build uses that standard.

Reading files is the other half. A caller that opens std::ifstream with a narrow string hits the same code-page problem. So I'm adding a readFile that opens the stream from pathFromUtf8(path) in binary mode and fills the string through istreambuf_iterator. It returns false when the open fails and !in.bad() after reading. Reading through istreambuf_iterator leaves the stream's eof, fail and bad flags untouched, so a full read, including an empty file, counts as success. Binary mode keeps CRLF and NUL bytes as they are. The DESK_SOURCE_RESOURCES fallback in getSearchPaths goes away, so only the executable-relative roots remain, along with whatever the search-path list ahead of them holds. I need to check that nothing still needs the source tree at run time, probably the generated images such as the new icon.png.

Edge cases: an absolute filename is still returned as the caller's own string when the file exists, which is already UTF-8. An empty filename still returns empty. An empty exeDir still adds no roots. I'm not sure what the library does when given bytes that are not valid UTF-8 on Windows; I should look at how callers build these strings. The header has to declare the two static helpers and readFile. Call sites elsewhere that open resource paths directly should probably move to readFile.

Tests should pin down several things. A name with non-ASCII characters must round-trip through pathFromUtf8 and utf8FromPath byte for byte. fullPathForFilename must find a file under a directory with such a name, and return UTF-8. resourceNameOf must give a relative name with forward slashes for a file under a search root, and return the input unchanged when the file lies outside every root. readFile must return the exact bytes, CR and NUL included, return true for an empty file, and return false for a missing one.